When the status line is too long for its label, the label cuts the middle of the whole text. With a long device path, the part that gets lost is the state and what follows it, such as "connected - silent since 14:05". That is the part people read the line for. The device's name should give way first, and the state and detail should stay whole while there is room for them.

Today ElidingLabel keeps one full text. When that text is wider than the room, FitText hands the whole string to elidedText with ElideMiddle. On a status line that starts with a long /dev/serial/by-id path, the middle that gets cut runs across the end of the path and the state. I want the caller to name which part shrinks first, so SetFullText takes an optional second string and the label keeps it. FitText finds the first occurrence of that part and works out the width of everything around it. If what is left still holds at least an ellipsis, it elides only that part. Otherwise it falls back to eliding the whole text, as it does now.

I am not going to hard-code the device-name rule into the label, because the label stays generic. An empty part, or one that is not found, means the current behaviour. The early return must also compare the part, not only the text. ShowStatus in MainWindow passes report.port_name. The test adds a report with silent_since and checks that the shown text ends with everything after the port name whenever that fits with a short prefix and an ellipsis.